The browser test that checks the night report page fits its window does not really test the 400-pixel case. The headless browser will not make its window narrower than 500 pixels, so the "phone" screenshot is not laid out at 400 pixels, and the exact-width check on the screenshot fails. I want the test to see the page as a 400-pixel and a 1400-pixel window would show it. At each width, the chart's flash band must sit past the middle of the plot and end inside the view, and a REM mark must be visible.

Right now the test asks `Chromium_Screenshot` to load night.html straight into a window of `Width` by 900 and then asserts `Image.Width == Width`. At 1400 that holds. At 400 it cannot, because the headless window has a minimum width of 500 pixels. Any check that follows would be judging a 500-pixel layout anyway. So the narrow case never measures what it claims to measure.

I can't make the browser narrower, so I will give the page a narrower box. For each width the test writes a small wrapper file, frame-<width>.html. It holds a borderless iframe of exactly `Width` pixels (880 high) that loads night.html, with zero body margin so the frame starts at the left edge. I screenshot that wrapper at `Width + 100`, which meets the 500 minimum even for 400, and assert the image comes back that wide. Inside the frame, night.html lays out as it would in a real window of `Width` pixels. This is simpler than trying to set device metrics through flags, and the helper's signature does not have to change. The file is written with a plain std::ofstream in the current directory, which is probably the test's Directory. That needs a check, since the screenshot helper resolves `Frame` against `Directory`. The new `<fstream>` include comes with it.

Because the image is now wider than the page, the pixel scan must stay within the frame: columns 0 to `Width`. Otherwise something to the right of the frame could be counted. I also no longer want every yellow pixel to widen the band. The legend has a yellow swatch, and once the chart scales down, that swatch could pull `Left` far to the left. So I count yellow pixels per column and accept a column only when it holds more than 30. The band runs the plot's full height, and a swatch would not. The 30 is a guess at "taller than the swatch". It should hold however the chart is scaled, though a very short plot would weaken it.

The REM check moves into the same loop, counting the purple 0x8e44ad pixels inside the frame columns instead of calling `Count_Near` over the whole image. The page itself is the only content, but restricting to the frame keeps both counts measuring the same region.

The bounds stay the same. `Left` must exceed a third of min(Width, 1100), because the page caps at 1100. `Right` must be below Width − 8, which now also means the plot ends inside the frame rather than spilling past it. There must be more than 10 REM pixels. Together these pin down that the page adapts to a true 400-pixel viewport and to a wide one.